The OpenRocket importer misreads some designs. A nose cone with no base radius in the file should give a fixed 0.025 m base that an "auto" body tube behind it can take. Instead the nose cone is treated as automatic and the tube looks past it. Designs with a stage nested inside a body tube, and documents that declare a document type, should be refused with a clear reason rather than loaded.

In Tree::add every new component keeps its default aftAuto. For a nose cone with no <aftradius> that default marks the base as automatic. An auto tube behind it then skips the nose and finds its size elsewhere. OpenRocket treats that missing base as a fixed 0.025 m, so I clear aftAuto for NoseCone when the component is created. The reader probably overwrites it when an aftradius tag is present, but that needs a check. Test: a bare nose cone, then an auto tube with fins, then a 0.03 tube. The auto tube must take 0.025, not 0.03.

previous() and next() cross stage boundaries whenever the parent's kind is Stage. They use parent.place as an index into the rocket's bodyChildren, at(0). A stage nested inside a body tube has a place in its own parent's list, and that index means nothing in at(0)'s list. The reader will refuse such a stage before calling tree_.add, but Tree should still not misbehave if one gets through. So I only cross stages when parent.parent is 0. In previous() I also clamp the start index to stages.size(). A test should check that a stage inside a tube is refused with "a stage inside another part". A document-type test should check it is refused with "declares a document type".